When a credited note's message goes out, its paper-log line is written only after the send, both at credit and when an open payment is recovered. A stop in between can leave a sent note with no line. The line should be written before the message, inside the same act, on both paths.

Today NoteCredit opens a MoneyMessage act, calls cash.SendOrRecord, and only then calls WritePaperLog before ActDone. SendRecoveredMoneyMessages in Cash does the same for recovered AddPaperCoin messages: it sends first and writes the line afterwards. So a stop after the message is handed over but before the line is written leaves the message out with no paper-log line. Restart recovery then has to guess whether the line exists, and it may write it twice or never. I want one ordering, owned by the note validator: open the act, write the line, send or record the message, close the act. The method returns whether the link took the message, so NoteCredit can keep its 0.2 s delay.

Recovery then calls the same method for AddPaperCoin messages and skips its own generic act for them. Other recovered messages keep the old path. The WrittenDownWhenLeft branch, which only writes the line, stays as it is. SendNoteAct takes the handler name, so recovery keeps reporting "RecoverOpenPayment" and credit keeps kHandler. The header comment on WritePaperLog needs updating too, since the act is no longer its own concern.

A test should hook the link's writes and check that the line "O1\t500元" is already in the paper log when the AddPaperCoin message goes out. It should cover both the ICT and framed protocols. With the link down, the line should still be written and the error log should say the message was not sent.